The test helper that checks our gzip output only confirms that zlib reads it as one member and that gzip tests and decompresses it. Other common readers may be stricter, or may behave differently with multi-member or trailing data. When pigz and Python are installed, the helper should also check that each of them decompresses the file to the expected text. Python must see a single member that reaches its end with nothing left over.

Right now expect_readers_accept does three things. It checks zlib_reads_one_member on the file bytes, runs gzip -t, and runs gzip -dc into a reader.txt in the temp dir, then compares that file with the expected text. Output that gzip tolerates could still trip pigz. It could also hold a second member or trailing bytes that a single-member reader would quietly ignore. I want more independent readers, but only where they are installed, so the test still passes on minimal machines. I check with command -v before adding each one.

Rather than copy the run-and-compare pair for each tool, I build a list of name and command-template pairs, starting with gzip. I run each template through fmt::format with fmt::runtime, since the templates are no longer literals. Each EXPECT gets the reader's name attached so a failure says which tool rejected the file. For Python I use zlib.decompressobj(31) to get the gzip wrapper. It writes the decompressed bytes to stdout and exits nonzero unless d.eof is set and d.unused_data is empty. That pins down exactly one complete member with no trailing data. The script is in single quotes, so its inner strings use escaped double quotes. All readers share the one output path, which is fine because each overwrites it before the comparison.